Request bodies from callers are parsed into an insertion-ordered JSON object, and building that object checks each new key against every earlier one. A body with a few hundred thousand keys therefore takes far longer to decode than a short one. Untrusted bodies should decode in time close to linear in their size, just as strictly as today. Repeated keys should still keep their last value, and text that is not JSON should be refused cleanly.

Today a body is decoded with Json::parse, which builds a nlohmann::ordered_json. Every insertion into that ordered object searches the keys already stored, so a wide object costs roughly the square of its key count. My plan is a small helper for untrusted text. It parses into a plain nlohmann::json with allow_exceptions off, returns a discarded Json if the text is not JSON, and otherwise converts the result to our Json type. The plain object is a sorted map, so inserts stay cheap. A hash-indexed ordered map would keep key order, but it means far more code. The sorted keys do not matter when decoding records. Any text whose key order is shown back to a user should keep using Json::parse, and I will say so in the helper's comment. The places that decode request bodies probably need switching to the helper, and I still need to check each of them.

The tests should run the existing strict order-request table through the helper too, so any case that FromJson accepts or rejects behaves the same both ways. A second test builds an object of 200,000 generated keys plus user_id and payment_method, with user_id repeated. It checks the size is 200002, that the last user_id wins as with Json::parse, and that the record decodes. The same test feeds the helper "", "{", a trailing comma, an unclosed array and "nul", and expects each to come back discarded. Speed itself belongs in a benchmark, not a unit test.